The unattended Run spends a large share of its CPU time on page faults. This happens when the big, freshly allocated work blocks (the kernel block and the packed normal-equation design) are first touched in 4 KiB pages, and it is worst on virtual machines. Those first touches should fault far fewer times where the system offers large pages. Values, freeing and neighbouring allocations must not change.

Today the kernel block and the normal-equation block come from calloc. A block that size is fresh from the system and untouched, so the solvers' first writes fault it in one 4 KiB page at a time. For blocks of hundreds of MB that means tens of thousands of minor faults. I want a small platform helper next to MemoryForTheProgram that calls madvise with MADV_HUGEPAGE. It advises only the whole 2 MiB pages inside the block: round the start up, round the end down, and skip blocks under two large pages, null pointers, and ranges that come out empty. That way allocator memory shared with neighbours is never touched. The block still comes from calloc and is still freed with free, so nothing else in the ownership changes. Where the system lacks MADV_HUGEPAGE, the helper does nothing. A refused madvise is ignored.

Both allocation sites call the helper right after calloc succeeds. For the normal-equation block, only the large two-dimensional cases will pass the size floor. The storage test should gain a larger shape, and it should check that every kernel value still reads zero after the advice. The benchmark should report ru_minflt next to the CPU seconds, so the fault drop can be measured.